When the program stops with a run-time error, the user sees only "Runtime error 106" or "Runtime error 200", and nothing says which file, which line or which calculation caused it. A bad number in a data file, an output file that cannot be created, or a floating-point trap deep in a phase calculation all look the same, so finding the cause means guessing. The report should keep its present code and exit status, but come after one line saying what failed and where. That line should name the file, the line and the bad word, or the quantity being computed and its P and T.

Today `runtimeerror(int code)` writes "Runtime error " plus the code to standard error, flushes and closes the output files, and exits with the code as status. Every caller reaches it with only a number. `textreader::readreal` and `readint` call it with `rtbadnumeric` on a bad token. `token` calls it with `rtreaderror` at end of file. `rewind` calls it with the errno code of a failed reopen. The floating-point trap handler ends the process the same way. The code is right, but the cause is lost. The reader does not know which line it is on, and the handler does not know what was being computed.

For the input side I will add a `runtimeerror(int code, std::string_view context)` overload that writes one context line before the usual report. To give that line a line number, `textfile` needs a `lineno_` counter, bumped by `readline`, with a `lineno()` accessor. `textreader` gets a `badnumber` helper and a `what` string so callers can say "H of jd". At end of file nothing was read, so the line reported is `lineno() + 1`. For open, create and write failures I want one formatter, `filefailline`, which turns errno into a reason such as "it is a folder" and falls back to the code. To support it, `textfile::fail` takes the errno and a verb rather than the code alone. The many `runtimeerror(rt…)` call sites for file and number errors then need updating.

The trap is harder. The handler cannot use the heap or stdio, so any context must already sit in static storage. I will use a scoped `trapnote` object. It copies its text into a fixed `state` buffer, keeps at most 200 bytes, and restores the previous note when it goes out of scope, so notes nest. Passing a `std::string` into the handler is not an option. P and T are stored as long doubles and formatted inside the handler with integer and long double arithmetic. The format is fixed with up to 3 decimals between 0.001 and 1e12, and 4 significant digits with an exponent otherwise. `at()` updates the point without making a new note. Floating-point codes 200, 205 and 207 raised by the program itself should also print the note, so both paths read the same. Notes belong at coarse points, never in inner loops.

Tests should pin down the nesting and restoration, the number format (8.5 and 873.15, -1.000e+30, 4.000e-4, and rounding that carries to 100000), and the empty line when no note is set. A death test should check that a real division by zero exits 200 with exactly the note line followed by "Runtime error 200".